Opening a file in the editor reads the whole file into memory as raw bytes and then builds the text store from that copy. For a large file that means its bytes sit in memory twice while it loads, which can make big files slow or fail to open for lack of memory. The file should load a block at a time straight into the store, giving exactly the same text and line breaks as loading all the bytes at once.

Today TextStore has only fromBytes, which takes every byte of the file as one string_view, normalises line breaks and cuts the result into chunks in the index. The editor's OpenFile gets those bytes from textfile::loadBytes and hands them to SetBytes, so the raw file and the built store are both alive at the same time. To fix this I want an incremental builder with append and finish. The reader side can reuse the regular-file checks behind a new readBlocks that calls back with each block it reads.

The hard part is line breaks. CR and LF pair from the left within a run of such bytes, so a run that a piece boundary cuts cannot be normalised until the next piece shows where the run ends. I keep the trailing run of breaks aside, plus any piece made only of breaks, and normalise it once non-break bytes arrive or at finish. Normalised bytes collect in a block. Once the block reaches 4 * kMaxChunk, appendChunks cuts chunks from it and I erase only what it consumed. finish flushes the rest, recounts, and returns an empty store when nothing was built, matching the default. Copying the builder is deleted because it owns the partial index.

The test must show that building in pieces equals fromBytes for every existing case. It should use pieces of 1, 2 and 3 bytes, an odd size like 4093, and 1 MiB, so cuts land inside CRLF, LFCR and long break runs. The tiny piece sizes are skipped on inputs over 100,000 bytes to keep the test fast.